The host-value conversion tests build their expected binding values by hand, with chains of Member, ElementAt, SetEnum, SetBlob, MakeCollection and MakeStructure calls. That makes each case long and hard to read. Several tests also differ only slightly from a neighbour and repeat the same setup. I want these tests to read declaratively, with each value written as what it is, like the other binding tests that now share a common test-support header. Closely related checks should be merged into fewer tests. The behaviour under test, and what each test pins down, must not change.

Right now several tests in this file build their BindingProperty inputs imperatively. The round-trip test declares a structure, a blob, an empty collection and an empty structure as separate locals and then lists them in a std::vector. The enum test calls SetEnum three times on three mutable locals. The key-order test assigns "b" and then "a" through Member. None of this is wrong, but the value under test is buried in its construction. For example, a collection with an empty first slot appears only as the side effect of ElementAt(1). The other conversion test files now include conversion_test_support.h and use its Testing builders (Empty, Blob, Enumerator, Collection, Structure), so this file can use the same vocabulary.

I'll include that header and rewrite the constructions as expressions. The round-trip cases become a plain array of BindingProperty built from literals and the builders under a local using namespace Testing. I write the nested structure inline, with the "codes" member as Collection({Empty(), 41u}) so the leading empty element that ElementAt(1) used to produce stays the same. The enum cases become const values from Enumerator, and the key-order test builds Structure({{"b", 2}, {"a", 1}}), which keeps the insertion order opposite to key order so the ordering check still means something. For ReplacesAContainerTheTargetAlreadyHeld, the target becomes Collection({Empty(), Empty(), 5}), which matches the old ElementAt(2) = 5. For the input I reuse BuildNestedHostCollections at depth 1 instead of allocating and adopting elements by hand. That helper's innermost value is probably 7, so the expectation compares the whole target against Collection({7}). That is stronger than the old size and first-element checks. I still need to confirm what the helper places at the bottom.

I'm also merging tests that share setup. The two release tests, borrowed string and null arrays, become one loop over three HostValues. Each must come back all-zero, and the borrowed text must be untouched afterwards. The two setter tests share one OwnedHostValue, so the string-copy check now runs after the record has already been through string, blob and unsigned setters. That exercises release on re-set as a side effect. ReplacesWhatTheTargetHeld and the depth-limit refusal share one target, so the refusal now starts from a target holding a bool. In FromHostValue, the string-length loop and the null-text case share one result and target. The nesting and element-count refusals share owned and target too, with a comment explaining that the count is refused before anything is read.

The merged tests have one risk: shared state leaking between steps. OwnedHostResult is reused across the refusals, so I have to check that Error() reports the latest failure and doesn't append to the earlier one. The expected strings for "deep" and "many" must still match exactly. Reusing the string target across lengths relies on FromHostValue replacing the target each time. That behaviour is already pinned down elsewhere, and the loop would catch it if it broke.

The test names have to grow to cover both halves of each merge, so a failure still points at the behaviour involved. In the round-trip test, the array elements are implicitly converted from true, int64_t, uint64_t, double and string literals. I need to make sure "" and "text" pick the string constructor and not bool, just as BindingProperty("") did explicitly before.

What the tests must still pin down is unchanged. Release zeroes the record and frees only what it owns. String setters copy up to the NUL. Structure members come out in key order with owned keys. Enums become names only when the registry has an enumerator. Conversion replaces an existing container. The depth and count limits are refused with the exact messages. Every kind survives a round trip.